Every place in the converter and its tools that opens a descriptor or a stdio stream has to close it by hand on each way out. That pairing is easy to get wrong as the code grows. Each open file should have a single owner that closes it automatically, so no path can leak it or close it twice.

In DecodeJpeg I open the file with std::fopen and call std::fclose right after Decode returns. That works now, but only because there is exactly one path between the open and the close. The same hand pairing shows up across the project: the source probe in Refused, CreateNewFile, the work-directory lock, the unnamed file in WriteWholeFile, and the empty sound file in the mencoder tool. The descriptor cases fit the UniqueFd class in platform/unique_fd.h. Streams have no matching owner yet, so I'm adding a std::unique_ptr with an fclose deleter next to it rather than writing a second hand-rolled class.

Here the file is const and handed to Decode through get(). It closes when DecodeJpeg returns, so it is still open while the error message is built. That is harmless. Comparing the pointer with nullptr still works. Decode's setjmp error path stays inside Decode and never skips the owner's destructor in DecodeJpeg. A test should check that a missing path still reports "cannot open" and that a non-JPEG still reports "is not a readable JPEG".